The full-disk failure tests no longer test what they claim. They fake a full disk by pointing the temporary file at the always-full device through a link. The program now probably replaces such a link instead of writing through it, so these cases stop reaching a real write error. I want the tests for `-update` and `-diff` to hit a genuine out-of-space condition. The exit code must still be 243 (256 − 13), the report must still say "write error", and the previous output must stay untouched. Where the environment cannot provide a small disk, the tests should skip rather than fail.

Today `tempOnFullDevice` lays down the inputs and links `~test.tmp` to `/dev/full`. `FullDeviceNeverReachesTheOutput` does the same with `symlink`. Both assume the program opens the temporary file by following whatever sits at that name. The transform code is gaining a fresh-output open path. There is also a companion test, `BackupOverAPlantedLinkReplacesTheLink`, asserting that a planted link is replaced rather than written through. So the temporary file is probably opened the same way now, and the `/dev/full` trick would turn into an ordinary successful write. The failure cases would then report 0, or some other code, instead of 243.

A real full disk is the honest replacement. The sandbox's folder is its own directory, so I can mount a tmpfs of a fixed size on it while it is still empty. Then I write the inputs and pad the rest with a single `filler` file until only about 64 KiB remain. That leaves room for the run log while the rebuilt file cannot fit. I considered faking it differently: a FIFO, a read-only directory, or an `LD_PRELOAD` shim. Each of those produces a different error path from an actual ENOSPC, or it depends on how the temp file is opened, which is exactly the fragility I am removing. Mounting needs root, so `mountSmallDisk` returns false otherwise and the test skips with a clear message. `TearDown` has to detach the mount before removing the tree.

The sizes matter. A 4 MiB disk holds 1 MiB `new` and 1 MiB `d`, so after filling, the 1 MiB rebuilt file cannot be written. The `-diff` case is subtler. Its output `d2` must be written first, and only the proof should fail. So `d2` starts as a file slightly larger than 1 MiB, and replacing its old bytes gives back enough room for the new difference file. The verification's rebuilt file then finds no room. `fillDisk` asserts that more space is available than the requested remainder, so a miscomputed layout fails loudly instead of silently passing.

Because the arrange step is now a helper that can call `GTEST_SKIP` or hit an `ASSERT` inside `fillDisk`, those only return from the helper. The parameterised test body must check `IsSkipped()` and `HasFatalFailure()` right after `c.arrange` and stop. Otherwise it would go on to run the program on a half-built sandbox. The standalone full-disk test does its skip inline.

The test names change from "FullDevice" to "FullDisk", since that is now what they exercise. The expected code and the "write error" text stay as they are for both instantiations. In `FullDiskNeverReachesTheOutput` I also pin the exact report with `errorReport("write error")`, not only the status. That way a different failure with the same code would not slip through. It still checks that `out` keeps "previous output". The inputs there grow to 1 MiB so they overflow the 64 KiB left.

Separately, the debug-channel test's expectation for the second header line needs `MD_SUPPORT_ADDRESS` appended. The header now apparently carries it after the text in `header2.txt`. I need to confirm that the expected file itself does not already contain it, so the address is not doubled. The zel backup test uses the same helpers with a 12 MiB disk. That should be checked too, including that it ignores `filler` when comparing product files.